The viewer's protocol list benchmarks only time a rebuild on a window that already exists. They say nothing about what a user waits for at start, from a new main window to a filled list, now that the viewer keeps a cache of protocol heads. I want that start measured side by side in three cases: no usable cache, the first listing that fills the cache, and a listing served from a warm cache. Sizes should run up to a hundred thousand protocols, so we can see whether the cache pays off, and by how much, on large folders.

Today BM_FillProtocolList builds one TFormViewerMain and calls FillProtocolList on it repeatedly. That measures the rebuild alone. Window construction is left out, and so is the question of where heads come from. Since FillProtocolList now reads heads through a head cache instead of calling ReadProtocolHeader per file, the figure that matters is a fresh window plus its first fill, under each cache state. So each timed iteration constructs a new TFormViewerMain, calls FillProtocolList and records ListedRows().size() as a rows counter. The rows counter checks that every case lists the same protocols.

The cache state has to be set from outside. The cache's default path probably follows XDG_CACHE_HOME, so I set that variable per iteration with timing paused; I still need to confirm THeadCache::DefaultPath really uses it. For the warm case I use a fixed directory per count and fill it once with a throwaway window if it does not exist yet. For the first-listing case I use a fresh numbered directory every iteration and remove it afterwards, also paused. For the no-cache case I point the variable at an ordinary file, named blocker, under the temp root. No cache directory can be made below a file, so every head is read from its protocol, which matches the old behaviour. I put the three cases behind one helper driven by an enum, with three thin benchmark functions, so they sit next to each other in the output. They run in wall-clock time (UseRealTime), because the cost is mostly file access, not CPU in this thread.

Size is the next problem. A hundred thousand protocols of 40 stages, about 2 000 events each, would not fit sensibly on a build disk. RealisticProtocol gets a stage count that defaults to 40, and ProtocolFolder asks for a single stage when count exceeds 10000. Those short protocols have about 60 events. That keeps the 200 and 10000 folders exactly as before, so the older benchmarks stay comparable. The shortcut is fair because a head read stops at the head, and what follows it does not change its cost.

Writing the folder also has to speed up. SaveToFile flushes each file, and for a hundred thousand files that takes minutes. I write SaveToBytes output with plain fopen, fwrite and fclose, and skip a file whose open fails rather than abort setup. The folder is still built once per count and kept in the folders map, so the cost is paid once per run.

Some edge cases need care. The warm directory is keyed by count so sizes never share a cache. The cold counter only increases within one call of the helper, so no iteration of that call can inherit a previous cache even if a removal fails. ProtocolsPath is set in settings before each case, so the window lists the intended folder. The blocker is created with a bare fopen, which is enough since only its existence matters.

All three cases are registered at 200, 10000 and 100000. The comment says the 100000 size stays out of CI's smoke run, so I still need to check that the smoke filter really excludes that argument; otherwise CI would build the big folder. When I read the results, the rows counter must be equal across the three cases for each size. The no-cache figure should track the old rebuild cost plus window construction, and the warm figure should come out lowest.